An encoder asked for length-prefixed output with a prefix too short for its NAL units, such as a one-byte prefix on a 64x64 picture at a low QP, fails only mid-picture. That happens once a unit grows past what the prefix can express. After that the encoder keeps returning errors.

A prefix that cannot express every NAL unit length the encoder's bitstream buffer allows should instead be refused up front, with a clear error and before anything is coded. The picture should not be lost, so the caller can retry with a longer prefix on the same encoder.

Today the output descriptor check refuses only prefix sizes outside 1..4. A one-byte prefix on a 64x64 picture at qp=10 gets as far as coding. It then fails with "a NAL unit is longer than its length prefix can express", writes nothing, and every later call also returns TOLV_ERROR. The outcome depends on picture content and QP. A caller cannot predict it, and the encoder becomes unusable for that stream. I would rather judge the prefix against the worst case: a NAL unit can be as long as bs_size minus the prefix itself. So bs_check_out takes the encoder's bs_size and refuses any prefix whose range is below that.

This works out to 1 byte up to bs_size 256, 2 bytes up to 65537, and 3 bytes up to 2^24 + 2. With a zero bs_size there is no bound, and only the range check applies. Start codes ignore the prefix size entirely. I prefer this over trying bigger prefixes and failing late: a refusal before coding loses no picture, as the API already promises for other bad requests. The new message is "the length prefix is too short for the NAL units of this picture size". The header comment on prefix_size and on the request needs to say this. The in-coding check probably stays as a backstop.

In this test, the first block no longer needs its own 16x16 encoder. On the 64x64 qp=10 encoder, prefix sizes 0 and 5 should get the range message. Size 1 should get the new short-prefix message. A following call with prefix 2 should then succeed with output, which shows that the refusals consumed no picture. The old mid-picture failure case no longer applies here.